The units/city window and the new-map dialog each take the whole main window as their way to the rest of the editor. That ties both to TMainWindow and makes them hard to build or test on their own. Each should depend only on the editor services it actually uses, such as message dialogs, the edit session and the busy cursor, with the parent widget passed separately.

Right now TEditorWindows builds TUnitsCityWindow and TNewMapDialog with just MainForm. That one pointer does two jobs: it is the Qt parent, and it is the route to Dialogs(), the document and the busy cursor. The dialogs' constructors now take a TEditorHost reference plus a QWidget parent. So where the windows are built, I pass *MainForm as the host and MainForm as the parent. Ownership and window placement stay the same as today. I keep the parent separate from the host because the host is a service interface, not necessarily a widget.

This depends on TMainWindow implementing TEditorHost, which probably needs checking. Tests that touched SetModified or UndoStack move to Session().MarkSaved() and Session().History(). A row that is only typed no longer counts as a change. Tests should pin down that typing alone leaves Modified() false and committing the row sets it. The refused-size message should still come through host.Dialogs().